The hover tip on the command-type buttons picks its text from a plain English-or-not flag. Any setting other than English, Korean included, falls back to Japanese labels, and the rest of the panel is moving to a shared language setting. The tip should take the user's language setting directly, so it follows the same language rules as the rest of the panel.

Today TipUnderPointer reduces globals.settings.language to a bool by comparing it with settings::kLanguageEnglish. TypeButtonTipText then turns that bool back into a commands::Language of English or Japanese before asking CommandTypeLabel for the label. This round trip drops every other language. The setting is becoming a text::Language, and callers such as PanelControls, OptimizeItems and the generation failure text now take that type. The tip should do the same. I will change TypeButtonTipText to take a text::Language and pass the setting straight through to CommandTypeLabel. That probably means CommandTypeLabel has to accept text::Language, which still needs checking, as do any other callers of TypeButtonTipText and its declaration in the header.

The same function also works out the button-to-type mapping by hand, with its own range check against kFirstTypeButton and kLastTypeButton and its own subtraction. The panel controls header is gaining TypeOfButton for this, and DrawPanelItem uses it too, so I will call it here and return an empty string when it yields nothing. Other controls therefore still give no tip. Tests should check that English and Japanese each get their label with the padding stripped, that a control outside the type range gives an empty string, and that the bounds 15 and 25 map to the first and last types.